When a maker edits a keyed settings file while the game runs under --watch, nothing tells them about mistakes in the edited file, such as a misspelt key or a key given twice, until the next start. I want the changed file read again and its problems reported in the same words as at startup. The running game must not change at all: no setting is applied, the current key is left as it was, and the file numbers the game is using are left untouched. The new values take effect at the next start.

Today `ReadKeyedFile` is the only way to read a keyed file. It opens the file on file number 0 and takes records of four lines each: the key into `engine.iniKey`, a brace line, the value, and another brace. It looks up the setting, reports the record through `ReportRecord`, drops a setting whose value is too long, calls the record observer, applies the value, and closes file 0. That fits startup. In the middle of a run, though, it would apply values, would probably clash with whatever else is using file number 0, and would leave `engine.iniKey` pointing at the file's last key.

I don't want a second loop that copies the parsing, because the whole point is that a re-read reports problems exactly as the first read did. So I'll move the loop into a private `ReadRecords` with an `apply` flag. When applying, it keeps opening file 0 as it does now. When only reporting, it asks `OpenTextForRead(-1, path)` for a file number of its own, reads and closes that number, and skips everything after `ReportRecord`: the too-long check, the observer and the apply step. `KeyLines()[path]` is still cleared and rebuilt either way, which seems right for a file that has changed. `ReadKeyedFile` becomes a thin wrapper. The new report-only entry point saves `engine.iniKey` and restores it afterwards, and returns 0 when the file can't be opened. The header also needs the new declaration.

The test should read a file that has a misspelt key and a repeated key, keep the two problems it reports, and then read the same file again in report-only mode. That second read must give an identical problem list, apply nothing, and leave `engine.iniKey` as it was. It should also check that a missing path returns 0.